The cross-correlation tests are split into many narrow cases that each rebuild a sounding. The one-record run and the cancel-at-the-final-step run belong with the tests they extend, so they should be folded in.

The velocity table also has a gap in its unit tests. Nothing checks a document marked as having valid results whose arrays are shorter than its record count says. Such a document should produce only the column header and no rows, and it should never read past the end of its arrays. Rows and file contents are already covered by the command line's golden tables and the velocity table dialog.

Today the worked example test runs the cross-correlation on a real sounding and checks the results, the display mode, the valid flag, the modified flag and the notice count. A separate test, OneRecordHasNoIntervalButCompletes, runs on a single record at 150 with 512 samples. It checks that the progress upper bound and checkpoint count are both 2, that lags and ccVelocities are empty, that the display mode is CrossCorrelationVelocity, that resultsValid is 1 and that the document is modified. That single-record case is really a boundary of the worked example, so I'll move it there as a second sounding and keep every expectation. Because the worked example already uses doc and progress, the second sounding gets its own names, one and single. I'll fold the display mode and valid flag checks into one EXPECT_TRUE, which is a little coarser on failure but still pins the same values.

The cancel tests follow the same pattern. CancelDuringAnIntervalKeepsOnlyTheIntervalsBeforeIt loops over 1 and 4 threads, with a SCOPED_TRACE for each. It expects the display mode to fall back to FilteredWaves and the document to stay unmodified. CancelAtTheFinalStepKeepsTheResultsUnmodified builds a three-record sounding with ScriptedProgress(4) and expects Cancelled from RunCrossCorrelation(doc, progress, 2). I'll put that second case after the thread loop in the same test, which I'll rename CancelKeepsOnlyTheIntervalsBeforeIt. A comment will say it is the cancel after the last interval, where the results stand unmodified. The loop's doc lives inside the loop body, so declaring a new doc after the loop does not clash. The rest of that former test's body has to come across unchanged.

The new piece is a VelocityTable test, which needs the sounding/VelocityTable.h include. It also uses std::ostringstream, so I still need to check that <sstream> reaches this file, either directly or through the fixture header. The document is hand-built. It has recordCount 2, dataLoaded and resultsValid both 1, two depths and a single ccVelocity, and nothing else filled in. Any array the table reads per row, the lags or r2 values for example, is therefore empty. The arrays fall short of what two records imply, so the right answer is a table with no rows.

The expectations I want pinned are narrow. WriteVelocityTable must emit exactly the header line "Depth(m)      Velocity(m/s)   r2  " followed by a newline and nothing more. VelocityTableRows must return an empty collection. The exact header string guards against someone changing the column text while fixing the short-array path. Checking both the writer and the row builder guards against one of them guarding its bounds while the other does not.

I still need to look at how the table code decides how many rows to produce. If it trusts recordCount and indexes every array up to it, this document would read past ccVelocities and the other empty arrays. The test should then fail, or trip a sanitizer build, until the loop bounds itself by the shortest array it reads. If it already does that, the test simply documents the behaviour. Either way the outcome I want is the same: no rows at all rather than a partial row.

I'm deliberately not testing the table's row formatting or file layout here. The command line's golden tables and the velocity table dialog tests already cover those, and repeating them would be a second golden copy to keep in step. A comment above the test will say so, so nobody widens it later by accident.